When a user picks an audio bit rate that the command cannot pass to the encoder, the encoder quietly uses another rate and the row says nothing about it. The row should note the rate that was really used and say why, for example "12.2 kbit/s: AMR-NB has no 48 kbit/s". Otherwise users believe they got the rate they chose.

Today RunResult carries the encoder's adjustments and the details, but nothing about the output's audio stream. So when a bit rate was chosen but never given to the encoder, nothing can compare it with the rate actually used. The encoder does list the output's audio codec and rate on its stream line. I'll have the parser read that line, and only the line under the output header, since the input's audio line also shows a rate. The runner then copies the codec and rate into two new RunResult fields: audio_codec, and an optional audio_kbps that stays empty when no rate is given.

A free function, AudioBitRateNote, builds the text. It returns none when no rate was chosen, when the encoder gave no rate, or when the two rates are within 0.05 of each other, so float noise like 12.2 against 12.2 produces no note. It maps codec names such as libopencore_amrnb to the names users know. Batch::RunRow appends the note to the row's output notes. Tests should cover reading only the output's line, rejecting rates like "x" and "1e99", a video-only line, and the cases where no note is produced.